The preset checker can only judge a held note's pitch by the single harmonic series it finds. It cannot tell how strongly a spectral peak stands out from the noise around it. It also misses lines that sound only in short bursts, because averaging dilutes them. We need to be able to split a sound into its harmonic layers, strongest first, and tell a real line from a bump of noise. We also want to read short bursts at the level they reach while sounding, and measure how far a pitch lies from the tempered scale or a just interval from a reference note.

Today spectralPeaks takes one averaged power spectrum of kPeakFftSize points. It finds the local maxima within rangeDb of the strongest bin and returns each as a Partial. The Partial holds only the frequency, interpolated from the bin offset, and the power summed over the five bins of the lobe. Then harmonicPitch picks one fundamental and the share of power on its series. That is all the pitch analysis offers: one series, no sense of whether a peak is a line or a broad hump, and no view of sounds that come and go within a stretch.

The rate-following-line check on the probe side needs a peak to stand some dB above its surroundings, so noise does not count as a line. The Partial struct gains a standsDb field for that. I compute it when the peak is found, as 10·log10 of the bin's power over the median power of the bins 4 to 24 away on each side. The median is better than the mean because it ignores a neighbouring line. The gap of 4 bins keeps the peak's own lobe out. Near the edges only the bins that exist are gathered; the power.size() < 5 guard does not guarantee any, since a spectrum of 5 or 6 bins has no bin 4 away from bin 2. I take the median with nth_element on a copy, and clamp it at 1e-300 so a silent floor does not divide by zero.

For bursts I want the same peak finding over a different spectrum: the loudest value each bin reaches across kBurstFftSize-point frames. Rather than duplicate the peak loop, I move it into a peaksOf helper that takes a finished spectrum, its transform size and rangeDb. spectralPeaks becomes a thin wrapper around powerSpectrum. burstPeaks wraps peakPowerSpectrum, which I assume comes from the Fft header alongside powerSpectrum; that needs a check. The size has to travel with the spectrum because the Hz conversion divides by it.

harmonicLayers peels series off one at a time. It keeps the partials inside the range harmonicPitch considers, kLowestHz less the tolerance up to highestHz, and totals their power. Then it repeats: run harmonicPitch on what is left, and assign to the series each partial within kTolerance·f0 of a whole multiple k ≥ 1. Those partials are grouped per harmonic number in a std::map. That way, when detuned voices split a harmonic into several peaks, they add into one entry, and its position is the power-weighted mean frequency, its centre. The strongest harmonic records its number, that mean and its peak count. The layer's share is measured against the original total, not what remains, so shares stay comparable. The loop stops at `most` layers, when no pitch is found (NaN f0 fails the `> 0` test), or when a series falls below leastShare; that last layer is dropped, not kept.

centsFromTempered folds the distance from A 440 into the nearest 100 cents. centsOutOfTune starts from the tempered offset relative to the note, then tries every ratio p/q with p and q from 1 to 6, folded to the nearest octave. It keeps whichever is smallest in magnitude, since FM operator ratios produce just intervals that are still in tune.

Tests should pin down several things. A pure sine gives a large standsDb while noise gives near zero. A short burst in a long stretch reads near full level from burstPeaks but lower from spectralPeaks. Two mixed harmonic tones come out as two layers in power order, with shares against the whole. A split harmonic reports strongestPeaks of 2 and a centred strongestHz. A fifth above A (×3/2) reads near zero in centsOutOfTune, and a quarter-tone reads about 50 from centsFromTempered.